Two small readability problems sit in the piece cutter's tag handling. The initial "preceded at block start" value repeats the emptiness test on the trigger-preceding bytes that the next line already captures. The comment describing `endTag`'s `buffer` and `quoteSeen` parameters sits above `isCommentOrDeclaration`, where it misleads readers. This is a cleanup with no behaviour change.

Right now `precededAtBlockStart` is set to 1 when `m_parser.triggerPrecedingBytes()` is empty and to 0 otherwise. The very next line computes `refines` as the negation of that same emptiness check. Both values say the same thing. I'll declare `refines` first and derive `precededAtBlockStart` from it as `refines ? 0 : 1`. That gives the rule a single source and keeps the existing comment accurate: with no preceding bytes set, every byte counts, including at the page start. The value stays the same in both cases. The only other effect is that the emptiness check runs once, not twice.

The comment "`buffer` ends with the '>' that closed it; `quoteSeen`: it holds a double quote" describes `endTag`'s parameters. `isCommentOrDeclaration` has no `quoteSeen`, so the comment belongs directly above `endTag` and should move there. Neither edit changes what the code does, so existing tests should pass unchanged. Trigger detection at block start should still be covered both with and without preceding bytes set.